The tempo worker starts without any cache folder, so detected tempos and taps are never kept between sessions. Every song gets analysed again after each start. Results should persist in the user's per-user cache location, following the XDG cache convention. When no home folder can be found, nothing should be cached, and a shared system folder must never be used instead.

At the moment StartTempo builds the TVxTempoWorker with an empty std::string as its cache folder. The tempo database therefore never gets a home, and every analysis is lost when the program exits. I want the folder to be $XDG_CACHE_HOME/Vexaline, falling back to .cache/Vexaline under the home directory. That matches how the settings locate their own folder, so I'll reuse the VxXdgFolder helper from the config code rather than read environment variables here a second time. It returns an empty string when there is no usable home. In that case the result stays empty instead of becoming a bare "/Vexaline". An empty folder already means "no cache" to the worker, so that path needs no new handling. I deliberately don't fall back to /tmp, because another user could prepare a folder there.

The logic belongs in a small helper in the anonymous namespace next to BpmRangeOf. A test should pin down the three outcomes: XDG_CACHE_HOME set, only HOME set, and neither set, which must give the empty result. Whether the worker creates the folder itself probably still needs checking.